The analog table outputs and the pattern output do not say enough about what their wire can carry. With a unit's calibration gain and offset, a level inside the output's own limits can need a DAC code past the 16-bit word, and today it is silently clamped instead of refused. A constant level on these outputs is not described at all, and neither is the record's time unit. The pattern output also accepts record kinds it cannot build, which would play only the closing hold. I want these outputs described fully, so that the shared judge refuses such records before any output changes.

Today DescribeTableOutput lists three record kinds. Custom time-level pairs carry custom and repeat, sine carries sinePoints and multiplier, and the table kind carries steps and repeat. None of them says anything about the levels' codes. OutputScale::Code computes (v - g) * f with the calibration-dependent f and g, then hands the result to qlt::SaturateCast<uint16_t>. A code below 0 or above 65535 is therefore clamped and played as the wrong level, and nothing upstream learns of it. The description sets no timeUnit for either the table outputs or DescribePatternOutput. The pattern description also lacks namedKindsOnly, so a record of a kind it never builds would pass the judge.

The cause is that the code range depends on the whole table the builder produces, not on one field. Rebuilding the formula per waveform in the description would mean duplicating BuildAnalogTable's logic for every waveform, and the two would drift apart. I would rather let the real builder report what it asked for. I'll give OutputScale an optional span pointer, null by default, so Code's behaviour for every existing caller stays unchanged. When the pointer is set, each call records the truncated code's lowest and highest value. A "level code" field with bounds 0 to 0xFFFF then reads a record by copying it, normalising the copy, and building into a probe scale with a local CodeSpan and no output table. If the build fails or produces no code, the field reports nothing. Otherwise it reports the lowest and highest code, and the generic judge compares them against the bounds. I prefer this to making Code return an error, because the judge then refuses before any output is touched. Clamping inside the builder stays as a last resort.

The level field joins the custom, sine and table kinds. A constant level gets its own "constant level" kind with the same reader and a setter that inverts the formula. It uses 400/range with no offset on output 2, and 65535 × dacGain / range with the dacOffset term otherwise. It places the amplitude half a code past v, or half a code below for a negative v, so the test's "last value" and "one past" land on the intended codes despite float rounding. Truncation in the span matches how the code is turned into a whole word. I still need to check that values just below zero behave as I expect under both truncation and SaturateCast.

The time unit for both descriptions is TimeUnits(0, 8). The header's tick multiplier is the code's factor taken whole. Codes 0 to 8 give whole factors, and a negative code gives a factor below 1 that the word would carry as 0. The pattern output additionally gets namedKindsOnly, because its table is built only from time-level pairs, with a pattern byte as a constant level.

Alongside this, CodeSpan and the span member have to exist in the header. DacOutputDescription probably already has timeUnit and namedKindsOnly, since the other devices use them. SetAnalogOutputValue should pass its level through AcceptDacRecord as a constant-level record, so the new kind is actually consulted. Other table-less devices describe their own kinds and fixed time units.

The bounds test should drive the level code at 65535 and 65536, at a negative value, and at NaN, on each table output and under the unit's calibration. It should expect the in-range value taken and the others refused, with a trace line and the held record unchanged. It should also judge the time unit once per output, and check that the pattern output refuses a kind it does not name.